Writing segments spends a lot of its time on memory rather than on indexing. The in-memory segment's key chunks and block pool chunks come from the ordinary allocator in small pieces. Each segment or seal gets fresh memory from the kernel, which must be faulted in 4 KiB at a time and cleared, and that costs more than the writer's own work on it. We want the writer's large working buffers backed by large pages where the system offers them. Memory given back by one segment should be reusable by the next without paying that cost again. A writer that goes idle must not keep memory the system needs.

Today InMemorySegmentReader takes its key chunks with make_unique<char[]> at 64 KiB and its pool chunks with new uint8_t[] at 1 MiB. Every new segment pulls fresh pages that the kernel has to zero and fault in one small page at a time. The platform layer now offers map_large, which returns memory aligned to whole 2 MiB pages with MADV_HUGEPAGE set. It also offers lend_large, which applies MADV_FREE, and advise_large_pages, for buffers from the normal allocator. The coding layer needs a table allocator built on these that the segment code can call.

Calling map_large and unmap_large directly on every segment would still hand back fresh, cleared memory each time. So I plan a small process-wide cache of spare mappings. It is keyed by exact size in whole large pages and capped at 64 MiB in total; anything beyond the cap is unmapped. Kept memory is lent to the kernel with MADV_FREE, so an idle index can lose it under pressure. Under MADV_FREE a reclaimed page reads back as zeros, and a page that was not reclaimed keeps its old bytes. Callers therefore must not rely on zeroed memory from a reused table. That should hold for key chunks and pool blocks, which are written before they are read, but it needs checking. The cache needs a mutex because writers can run concurrently. It is leaked on purpose, since writers may outlive static destruction. Sizes of 0 round up to one page, and a null pointer on unmap does nothing. I will also add reserve_reused, which grows a string with some headroom and advises large pages on it.

On the segment side, the chunk constants become kLargePage. key_chunks_ has to remember each chunk's size, because oversized keys get larger chunks. BlockPool needs a destructor that unmaps its chunks. The reader's destructor then only releases blocks above the pooled classes instead of walking every block onto free lists. Tests should pin down that map_large is aligned, zeroed and writable across sizes around a page boundary, and that advising large pages leaves bytes intact for odd ranges and for null.